Caches of searches by entity name (EntTreeFindName) cannot tell when their results go stale. Today the only signal is a per-class or tree-wide change count, and it moves every time one of the many patrons arrives. We want a count per name that moves only when a search for that name could newly find something.

In this file, ENTBASE::SetName copies up to NAME_LEN_MAX characters and calls EntNoteChange(node). That bumps the class counter and the total counter. A name lookup cache keyed on those counters is invalidated by every unrelated rename. So I am adding name counts kept in hashed slots. SetName keeps a copy of the old name, NAME_LEN_MAX + 1 bytes, before overwriting it, and then reports the rename from the old name to the new one. SetString can change any field, including the name, without saying which, so it bumps the global "names edited" slot before it dispatches.

I chose slots over a single counter because patrons get named constantly. A single counter would churn as much as the tree counter does. I chose slots over an exact per-name map because the table stays fixed-size and lock-free.

A hash collision only causes a spurious invalidation, and that is acceptable. Outside this file, EntCreate reports a rename for classes that name entities as they make them, and other paths need the same broad bump: EntLinkUnder, LoadVars, VarNotify, and editor undo. Caches must still check that an entity they kept is live and has the name.

A test should show that renaming A to B moves the counts for A and B but not an unrelated name in another slot. It should also show that SetString moves every name's count.